Tests drive the real main window through a test session. Any action that opens a file in a text editor or in the default program would start real programs on the test machine. Tests should instead see which files were asked to be opened, and how, and be able to make the open fail.

Today the test Session builds `app` from `TemplateRecord` and then `window(app, pages)`. Nothing sits between the window and the operating system when it wants to hand a file to another program. The window is probably being changed to take a launcher it calls for both kinds of open. The test harness therefore needs a fake to pass in. I add a `RecordingLauncher` that appends "text editor: " or "default program: " plus the path to `opened` and returns `!refuse`. Injecting it through the constructor is simpler and more local than stubbing shell calls globally.

Session passes `launcher` by reference while constructing `window`. So in the header, `launcher` must be declared before `window`, or the window gets an unconstructed object. I need to check that ordering.

Tests should pin the exact recorded strings, one entry per request and in order, and that nothing real is launched. With `refuse` set, they should check that the window handles the failed open, whatever its handling turns out to be.